The data management preferences page lets the operator choose the data file format (CSV or TXT), but there is no way to ask for a statistics summary at the end of the data file. Add an on/off choice for this on that page. It should be stored with the other preferences, show its saved state, and mark the preferences as changed.

Today CDataMgmntTab holds the clear-library buttons, a format caption and two format choice buttons. ShowValues marks the format choice that matches the host's dataFileDelimiter, and OnCommand sends kIdFormatCsv and kIdFormatTxt to ChooseFormat. Nothing on the page covers statistics. The preferences probably already have, or now get, a dataFileStatistics value for the data file writer to read. That writer probably lives in other code and still needs a look.

I add one CBttn, styled with prefs_style::CheckBox, using the unused id kIdStatistics (1488). ShowValues sets its mark from dataFileStatistics == 1. A touch already flips the mark, so ToggleStatistics copies IsMarked() into the value as 1 or 0 and calls MarkChanged. It must not invert the mark again. I use a single check box because the choice is yes or no, so a second pair of choice buttons is not needed. A test should check that the box opens showing the saved value, that a touch writes 1 or 0 and flags the preferences as changed, and that the format choices still work as before.